The import reader sends CSV files through GDAL's CSV driver with special open options and a separate header pre-check. The thousand-area round trip through every format is still disabled. CSV should be read the project's own way. Its WKT boundaries must come out exactly like those from other formats (WGS 84, same empty and problem handling), so the round trip can be switched back on.

Today the helper that turns an OGR geometry into a WGS 84 multipolygon lives in the anonymous namespace of the file reader's source. It reprojects through `toWgs84` when one is given, answers nothing for an empty geometry, and sets `problem` when it cannot take a shape. `ReadFile` is its only user. CSV now goes to its own reader, to which `ReadFile` hands CSV off early, and that reader still has to parse WKT into the same shapes. I don't want a second copy of that logic, so I make the helper public in this header rather than duplicating it in the CSV code.

To keep GDAL headers out of everything that includes this one, I forward-declare `OGRGeometry` and `OGRCoordinateTransformation` at global scope, since that is where GDAL declares them. The header probably already has what it needs for `std::optional` and `gis::MultiPolygon`. That needs a quick check.

The test to pin this down is the re-enabled round trip of a thousand areas through every format. It should compare boundaries after normalising ring winding and start point, because shapefiles store rings the other way round.